When the heater current reads high during a voltage or current calibration step, the step should end at the first sighting instead of waiting for a second one, and tell the operator why with the abnormal-readings message under that step's own error title. The operator's next press should then heat exactly as it would after the step had ended on its own. The suite of faults that end a step needs to cover this case for both steps.

The parameterised test walks through a table of faults that end a heater step: an ADC overrun, a hi-limit trip, a core over its limit, and others. For each one it expects a message box with a fixed text, style and title, then checks that the next press heats as it would after the step's own end. A wrong heater reading is missing from that table. The production side is moving so that a step ends at the first sighting of such a fault. CheckVIP would only tell the operator at the second sighting, so the step now shows the abnormal-readings text itself and writes it to the error log. I want that ending covered for both steps. I'll use SetHeaterSenseErrors({1, 0, 1, 5}), which the comment describes as the current reading 5 A high. The heal step clears it with an empty set.

The catch is the title. Every existing fault has one fixed title, but this message appears under "Voltage-Cal Error" or "Current-Cal Error" depending on which step ends. Duplicating the entry once per step would not fit a table that is already crossed with the steps. Instead I'll add a stepsOwnTitle flag, default false, to EndingFault. The expectation then uses Title(ended) when the flag is set. That way existing entries keep their aggregate initialisers, and the new one sets the third trailing bool after currentStepOnly and atEntry. The text and Title come from the shared header, so the bad-readings test and the supply-lost test expect the same strings. The test should pin down the message text, vbOKOnly, the step's own title, and a normal heat on the next press.